When find-and-replace runs on several threads in place, the workers only search each file and work out its replaced text. The actual writing happens in the single ordered commit step, one file after another, and there each file is written to a temporary, flushed and renamed. All of that disk work lands on the one serial path and slows large replace runs. Workers should be able to write and flush each file's replacement ahead of time, leaving only the rename to the file's turn. Nothing may become visible before that turn, and a file that never reaches its turn must leave no trace.

Today WriteSafely does everything in one go. It resolves symlinks with ResolveLinks, stats the target and asks RefusalOf whether the target may be replaced. A file with more than one link goes to WriteThroughInode. Anything else gets a TTempFile beside the target. The text and tail are written into it, the owner, mode and extended attributes of the original are copied onto it, and it is flushed and closed. Then comes the "after-temp-write" fault point, RenameOver onto the target and SyncFolder. In the parallel search, only the committer calls this, so every byte of every replaced file is written on the serial path.

I want to split that sequence at the rename. Everything up to and including FlushAndClose can happen on a worker thread, because the temporary is invisible under the target's name. The rename is the moment the new content shows, so it has to stay in commit order. I will cut WriteSafely into a plan step, a temporary-writing step and a rename step, keep a small helper for the link-count test, and have WriteSafely chain them exactly as before. That way the one-shot path and the prepared path share the same checks, modes and error texts instead of drifting apart. A separate "prepare" routine that copied the logic would be the obvious alternative, but it would duplicate the refusal and attribute handling.

Publicly I expose a movable object that holds the file name, the plan and the open TTempFile behind a unique_ptr, so the header doesn't need these internals. Prepare builds the state and keeps it only on full success. Dropping the object lets the TTempFile destructor remove the temporary, which is what makes an abandoned preparation leave nothing behind. A file with other names is never prepared: writing through the inode would show the change at once, so Prepare returns false and the caller falls back to the ordinary write at its turn. Prepare swallows exceptions too, since a failed preparation is simply retried the usual way and reports its real error then. Commit moves the state out before renaming, so a second Commit fails with "Nothing was prepared". It also turns any std::exception into an error message.

On the caller side, the file outcome carries the prepared write. SearchFile prepares it when replacing in place and the search was complete. The committer renames if something was prepared and otherwise calls WriteReplacedText, and it throws with the output name if the commit fails. I need to pass replaceInPlace into the worker lambda. One edge case: the original is stat'ed at prepare time, so mode and owner come from that moment. That is acceptable because the committer's ordering already guards against two writes to the same file.

The important case is an earlier write failing. The later files have temporaries sitting beside their originals, and when the run stops those outcomes are destroyed, so the temporaries go and the originals stay. With the nospace fault, an early big file fails, and the single-threaded and four-threaded runs must end with identical trees.

For the unit test I want to pin down several things. A dropped preparation leaves the folder listing unchanged and the old content in place. A prepared write survives a move, shows the old text until Commit, and afterwards has the new text with the original 0640 mode and no stray files. A second Commit fails. A hard-linked file refuses preparation and creates no temporary.